borl1d now checks which local user owns the end of its connection to vexad, against the new vexad.user setting, and refuses a connection from the wrong user. The checks need a way to exercise this, but vexa-console always listens as whoever starts it. Started by root, its connections are always accepted, because root peers always pass. I want vexa-console to be able to listen as a named user, like another user's process that has taken vexad's port. It should exit with status 1 if it cannot become that user, and its help should document the option.

Today vexa-console reads three options in parseOptions: --port, --bind and --json. main sets up its signalfd and then calls listenOn with whatever identity the process started with. The listening socket and every accepted connection therefore belong to the caller. borl1d's new peer check looks up the owner of vexad's end, accepts root always and otherwise compares it with vexadUid. A test harness running as root can only produce an accepted peer. To see a refusal, or to see the user named in the "connected to vexad" line, the listener has to belong to some other uid.

I'll add a --user NAME option to Options as a plain string, where empty means listen as the caller. Before listenOn, main calls a small becomeUser helper. It resolves the name with getpwnam_r into a 16384-byte buffer, then calls setgroups(0, nullptr), setgid and setuid in that order. The supplementary groups and the gid must go first, because after setuid the process no longer has the privilege to change them. Wrapping the tool in sudo or runuser would also work. Doing it inside the tool keeps test scripts free of those helpers and makes the socket's owner explicit in one place. Dropping identity after the signalfd is created is fine, since that descriptor stays valid. Dropping it before listening is the point: the socket must be the user's, not root's. The change needs grp.h for setgroups and pwd.h for getpwnam_r. strerror and errno are already used in main. I still need to confirm that vector is included in this file.

There are two failures to cover. If getpwnam_r returns an error or finds no entry, I print "vexa-console: no user NAME". If any of the three identity calls fails, most likely EPERM when the caller isn't root, I print "cannot become user" with strerror. Both make main return 1, so the exit-status text changes to "listen or become the user". The help line says the option is for root only. I accept only a name, not a numeric uid as the daemon's vexad.user does, because a test can always name an account. Option parsing stays as it is: a bad option still exits with 64 before anything is opened. Running --user as a non-root caller is not an error at parse time. It surfaces later as status 1.

A test should cover four cases. A root-run vexa-console with --user set to a non-root account, and borl1d configured with a different vexad.user, must produce a refusal and no received lines. The same setup with vexad.user naming that account must connect, and the connect line should carry the user. An unknown name must give status 1 and the "no user" message. A non-root caller using --user must give status 1 with the strerror text.